Building the error grid for an approximation is slow. The exact response at each frequency comes from a full nodal analysis, and the grid constructor computes it at every point of the band: about a hundred points per decade, plus the pole and zero frequencies. Many of these points lie where |H| is far below the notch level, so they never count towards the error and the work spent on them is wasted. I want the grid to skip those points and still reach the same verdict on every point that matters. Sharp features near poles and zeros must not be missed.

Right now ErrorGrid's constructor walks every frequency it is given. For each one it converts to omega, calls exact_, stores the complex value, and keeps the largest finite magnitude. The floor is kNotchLevel times that maximum, and points below the floor do not count. approximationGrid builds the frequency list: a log grid of kPointsPerDecade points per decade, plus the natural frequency and, for a complex root, the imaginary-part frequency of each in-band pole and zero, then sorted and deduplicated. In generateApproximation the exact response is nodal analysis, so every point is costly. Points deep in a stopband or notch get evaluated only to be thrown out by the floor.

I plan to screen the grid, and make it opt-in. The constructor takes an optional pointer to a sorted list of "sharp" frequencies. When the pointer is null the behaviour stays as it is, with every point weighed, so other callers are untouched. When it is given, I first weigh every kScreenStride-th point, the last point, and any grid point that is one of the sharp frequencies. I use binary_search on the list, which is why it has to be ascending and exactly among the grid values. Those screen points give an estimate of the largest magnitude. For each pair of neighbouring screen points, I fill in the points between them only if either end is not finite or is at least kNotchLevel times kScreenMargin times that largest value. The margin of a hundredth below the notch level leaves room for |H| to rise between samples that sit just under the floor. The floor itself is still kNotchLevel times the largest value, but that value now comes from the weighed points only.

A point that is not weighed keeps a zero exact value. Zero is below any positive floor, so it does not count, and countedOmegas and the error code should skip it without any special case. I need to check that this holds when largest is zero: then the floor is zero, and I need to look at whether the counting test compares with strict inequality. If it doesn't, zero points could slip in.

The sharp frequencies need a source. I pull the root-collecting part of approximationGrid out into rootFrequencies, which returns the in-band pole and zero frequencies sorted. approximationGrid then calls it, so both lists come from the same hertz conversion and the values match bit for bit for the binary search. This is the reason to reuse the code rather than recompute the roots in the caller. The header needs to declare rootFrequencies and document the new parameter. generateApproximation passes the list, with a null meter, as it does today.

There are edge cases to handle. An empty grid gives no screen points and nothing more to weigh. With one point, i + 1 == n marks it. Non-finite screen values force their whole interval to be filled. A narrow peak that falls between two low screen points and is not at a root frequency could be missed. The sharp points exist to reduce that risk, but they do not rule it out, and that trade-off is accepted. The WorkMeter now counts only the points actually weighed.

Tests should pin down several things. With no sharp list, the results must be the same as before. On a response with a deep stopband, the screened grid's countedOmegas must match the full grid's while weighing fewer points. A peak placed at a pole frequency between low screen points must still be found and counted. Non-finite values must cause their neighbours to be evaluated.